When a symbol's region borders are searched with a coarser sampling step, the border-refinement pass still counts transitions at step 1, the finest resolution. Its counts then disagree with the scans it is tuning, and it spends extra work on every trial. The refinement should count at the same sampling step as the rest of the search.

Today SearchRegionBorders calls RefineBorderScan on the column and row scans right after the legs are fitted. RefineBorderScan slides the two ends of each border line and, for every trial placement whose ends do not coincide, calls CountTransitions with only the record, context and trial. It therefore counts at whatever default that function has. I will confirm that default is per-pixel sampling. Meanwhile the search state carries state.sampleStep. A refined line gets judged by a count at a different density than the one the search uses, so "count falls" and "stays low" can point the ends the wrong way when the step is above 1.

I'll add an int32_t sampleStep parameter to RefineBorderScan and pass it into CountTransitions from the trial lambda. To reach the step argument I must also supply the preceding one, so I pass INT32_MAX as the limit so nothing is capped. SearchRegionBorders passes state.sampleStep for both the column and row calls. The declaration defaults sampleStep to 1, so other callers keep their current behaviour, though I'll still grep for them. A test should run refinement with a step above 1 and check that the refined count matches a direct CountTransitions call on the final line at that step. It should also check that step 1 gives the same result as before.